When the desktop keyring is locked and no unlock prompt can be shown, Vellora's preferences treat a stored AI key as if it were simply missing: at start-up the key counts as not saved and the key error stays empty. Users then think their key is gone and may re-enter it, when all they need to do is unlock the keyring. The preferences should say so plainly, with the message "钥匙串已锁定，请先解锁后重试。" as the key error. The non-locked behaviour at start-up, including the settings preview and the case where reading is disabled, should stay as it is.

Today the keySavedAtStart test builds a VelloraPreferences over a real LibsecretSecretStore, waits until keyBusy() clears, and checks keySaved() against the table. It always expects keyError() to be empty. The rows cover a stored key, an empty stored key, no key, reading not allowed, and the settings preview. None of them covers a locked keyring. So nothing pins down what the preferences report when the item exists but the default collection is locked. Probably the locked case currently collapses into the same outcome as "no key".

The store side now classifies a locked keyring as its own error, which SecretStore::isLocked recognises. The preferences need to carry that through: keySaved() stays false because the key cannot be read, and keyError() shows the locked-keyring message. I could instead add a separate locked flag to the preferences. That would duplicate what keyError() already expresses to the UI and the status line. The app test for polishing without a key expects the same message in both places, so one error string is the simpler contract. It also matters that keySaved() stays false rather than optimistically true. Nothing has been verified, and the settings have to offer the unlock path, not a normal saved-key state.

In the test I add two columns, locked and keyError, and a row where a key is stored and then the default collection is locked through KeyringTestSupport. The row expects keySaved false and the locked message. Every existing row gets locked false and an empty error, so the row set changes but the expectations of the existing rows do not. For readability I factor the plain argument list into a constant.

The main edge case is cleanup. If a QCOMPARE fails mid-test, the keyring must not stay locked, or it would poison every later test. So I unlock through a qScopeGuard that unlocks only when the row locked it. The lock has to happen after the key is stored, since storing needs an unlocked collection.